The file that builds the bank remittance has its own helper for turning stored "YYYY-MM-DD" text into a QDate. The row-reading code elsewhere is gaining the same date reading. Keeping two copies invites drift, so this file should use the shared way of reading a date column. The parsing behaviour must stay exactly the same, including the fallback for text in other formats.

At present this file has a local `data(QByteArrayView)`. It checks for at least ten characters with dashes at positions 4 and 7 and builds the date from the digit runs. A non-digit turns that part into -1, so the date comes out invalid. If the text is null it returns an empty QDate, and otherwise it falls back to `dates::fromDb`. The loop calls it on `m_linhas.utf8(...)` for `cPeriodo`, `cEmissao` and `cVencimento`. `Rows` now has a `date(int column)` that holds the same body word for word, reading `utf8(column)` itself. So I delete the local helper and call `m_linhas.date(...)` for those three columns. I could keep the local helper and route it through `Rows`, but that would just leave a second name for the same thing.

Since the logic moves unchanged, the edge cases stay the same. A NULL column gives an invalid date. A value with a time after the date still takes its first ten characters. Malformed text goes to `dates::fromDb`. I should check that nothing else in this file calls `data`, and that the `dates` include is still needed, or probably drop it. A test for `Rows::date` should cover a plain date, a datetime, NULL and a non-ISO string. Existing tests of the remittance output should still pass unchanged.